Every header in the project is included by bare file name, such as "WebUpdate.h" or "RecordingConsoleLog.h". That only works while the build flattens every source directory onto one include path. Includes should name the subdirectory each header lives in, so a reader can see where it comes from and the search path can shrink.

This test file pulls in the Qt HTTP property-list loader, the test doubles it relies on, and WebUpdate, all by bare name. That resolves only because every directory is on the include path. The headers actually sit in areas such as desktop, testing and webupdate, and the tests, the benchmark, the shell parts and the about-panel code all use the same flat style. I want each include to carry its directory prefix, so that desktop/QtHttpPropertyListLoader.h, testing/LoopbackHttpServer.h and webupdate/WebUpdate.h say where they live.

I'm leaving QtTestSupport.h unprefixed because it probably sits beside the Qt tests, the same way AboutPanelOutlets.h sits beside AboutPanelServices. Both probably still resolve relative to the including file, but I should check that. Once every file uses prefixes, the build's include directories need a look so they point at the source root rather than every leaf directory. Otherwise a stale bare include would keep compiling unnoticed. The real check is a clean build of all targets, the benchmark included.